When a host changes the program parameter while the plugin is processing, the new program takes effect only if the host answers our callback request and calls us back on the main thread. Some hosts never do. In those hosts the program change is lost. Even in hosts that do call back, the host only gets a request to rescan the values and never receives the new values as parameter events, so its displays and automation can stay out of date. A program change made during processing should always take effect and reach the host as value events.

Right now, setParam handles the program parameter in two ways. When the plugin is inactive, it selects the program directly and sets valuesChanged_. When it is active, it stores the index in pendingProgram_, and only onMainThread picks it up. onMainThread then selects the program, asks the host to rescan values through hostParams_ and marks the state dirty. Everything depends on the host answering request_callback. A host that never calls on_main_thread leaves pendingProgram_ set forever. The host also never hears the new gain, clip, softness and oversampling values as parameter events, only as a rescan hint.

I don't want to select the program on the audio thread. selectProgram changes the effect's whole parameter set and probably touches the editor, so it belongs on the main thread. The plan is to consume the pending program at every main-thread entry the host is likely to make. That means onMainThread, paramValue, save, guiTick (the host's timer), and flush when active_ is false. flush can run on the audio thread while active, so it must only select when inactive. I'll move the exchange-and-select step into one helper, selectPendingProgram. Because pendingProgram_ is taken with exchange(-1), only one caller applies a given request. paramValue and save then stop being const. Their callers and any wrapper declarations still need a look to be sure nothing requires const.

For the announcement I'll add a second flag, announceValues_, next to valuesChanged_. A small helper, valuesChangedByProgram, sets both. I'll use it wherever a program or a loaded state replaces the values: the inactive path in setParam, selectPendingProgram, and load. load already clears pendingProgram_ and requests a callback, so it only needs the new helper. emitGestures runs from both process and flush. When the flag is set, it pushes a ParamValueEvent for every parameter except kBypassId. Effect parameters go out as their display values and the program id as currentProgram, with note_id, port_index, channel and key set to -1. These go out before any queued gestures. If try_push fails partway, I set the flag again and return, so the full set is sent on the next call and the gestures wait their turn. Resending values the host already has costs nothing.

Keeping the rescan in onMainThread is still worthwhile for hosts that do call back. The events cover hosts that don't, and they also give hosts that do an exact value stream. valuesChanged_ is still only acted on in onMainThread. So a host that never calls back still gets no rescan or mark_dirty, but it does get the events.

One edge case matters for bypass. Bypass is the host's own flag and isn't part of a program, so announcing it could fight the host's state. That is why it is skipped. A second edge case: guiTick now calls selectPendingProgram before checking effect_, so the helper itself must guard against a null effect_.

The test should activate the plugin, send a program change through process, and check that the values change and a values rescan is requested. Then one more process call with an event recorder should produce exactly five param-value events in id order: gain, clip, softness, oversampling and program 3. A second case simulates a host that never answers the callback. After the program event, a plain value query on the main thread should already report the new program. The next process call should again emit five events.